The flash command's write options (--write-n, --turbo, --skip-chip, --erase, --no-verify) are spelled out by hand: their names, help text, allowed values, defaults, range checks and the way each sets a write setting. The Preferences window keeps its own globals and its own callback for each of the same settings. The two descriptions can drift apart, for example in which chunk sizes are allowed or what a choice means. The command line and the window should draw on one description of the write settings, so they always agree, while --help and option behaviour stay as they are.

Today FLASH_OPTIONS is a static vector of CommandOption entries, all but JSON_OPTION written out in full. --write-n carries its own lambda that accepts 1 to 32 or a multiple of 64 up to 1024 and refuses anything else with "is not 1 to 32 or a multiple of 64 up to 1024". --skip-chip refuses anything above 1 with "is not a chip: 0 or 1". --turbo and --erase turn their words into TURBO_* or EraseScope values with nested conditionals, and --no-verify clears verifyAfterWrite. The Preferences side holds the same five settings as loose globals (G_unlockBypassMode, write_N, skipChip, eraseScope, verifyAfterWrite) and has a callback per menu. So the list of allowed values and their meaning exists in at least two places.

The fix is a single table of write settings that both the window and the command line read. writeSettingRows() gives one SettingRow per setting, holding its option name, help and manual text, value list, shown default, manual value, a refusal message, its choices, and a setter into WriteSettings. In this file I replace FLASH_OPTIONS with flashOptions(), which walks the rows, skips any marked SettingOption::NoOption, and builds each option through settingOption(row). --force and JSON_OPTION don't belong to the settings, so I append them by hand after the rows. They stay last, and the write options come out in the table's order. I could have kept the hand-written vector and only checked it against the table in a test. That would still leave two sources, though, and the Preferences menus are moving to the table anyway, since their five callbacks fold into one cb_prefsMenu that takes its row as data.

settingOption maps the row's SettingOption to an OptionKind through a small array indexed by the enum: Flag, Choice, Number, Flag. That only holds if the enum's order matches, so I need to check its declaration. The setter depends on the kind. FlagOff sets 0, Number passes std::stoi(v), and a choice looks its word up with choiceForWord and sets that choice's value. If the word is unknown, it sets nothing, and I assume the Choice kind has already refused the word against the value list. For Number rows, the fault check accepts n only if it is at most INT32_MAX and choiceFor(int(n)) finds a choice. Otherwise it returns row.refusal. For this to change nothing, the write-N row has to list exactly 1..32 and the multiples of 64 up to 1024 as choices, the skip-chip row has to list 0 and 1, and their refusals should probably keep the old wording.

The lambdas capture row by reference. That is only sound if writeSettingRows() returns a table with static lifetime, not a temporary, which I need to confirm. Building the options inside makeCommands through a function call also avoids depending on the order in which namespace-scope statics are initialised, which a global vector built from another static would risk.

Elsewhere, the globals go away in favour of windowSettings(), and prefsSettings() becomes an inline copy of it. Benchmarks, test helpers such as resetSettings, and the Prefs and progress tests switch to writing windowSettings() fields. Remembered-settings loading has to keep restoring only erase scope and verify.

A test should pin the flash command's help and manual output to what it was: the option names, value lists such as "1..32|64..1024", "auto|on|off" and "chips|rom|changed", the defaults 512, auto and chips, and the metavariable "n". It should also pin behaviour. --write-n 33 and 1088 are refused and 64 is accepted, --skip-chip 2 is refused, each --erase word maps to its EraseScope, --turbo on/off/auto map correctly, and --no-verify leaves verifyAfterWrite false. --force and --json still work.